When a table's row count is already known from the reading plan, the reader should set aside room for that table's signal once, sized to the planned rows. Today it grows that room while reading. Each growth copies the data and briefly needs the old room and the new together. The read can then go beyond the memory the plan promised, and a recording that fits may be refused or may overrun.

The reader is given a memory budget derived from the plan's byte count. For a table the plan counts, it probably still appends samples and lets storage grow by doubling. During each growth the old and new buffers exist together, so the peak memory can well exceed what the plan holds for that table. The fix is to reserve the signal's room from the planned sample count before reading rows. I prefer this to raising the budget, because the plan is meant to be the limit. Counts are estimates, so if a table turns out longer than planned, the reader must still handle that. Other tests already cover tables that hold many times their plan.

The test should pin down one recording of one table, written by writeRecording. It plans the recording with planReading and calls Reader::readRaw with twice plan.bytes as the limit. With only one file, the plan gives no other file's room to absorb a growth. The read should not throw, and it should produce exactly one signal.